Every dialog that opens a system chooser has its own static test hook. CSettingDlg has a folder browser, CQuorlFontDlg has font and colour choosers, and CBoardWrite has a file chooser. As a result, any test that drives the main window has to know about and reset four separate setters. I want file, folder, font and colour prompts to be answerable from one place each, the way message boxes already are.

Right now each dialog owns its stub. CQuorlFontDlg keeps function-local statics behind CurrentFontChooser and CurrentColorChooser. Its ChooseFont falls back to a non-native QFontDialog with the checkbox group boxes hidden but their room retained, and its ChooseColor falls back to QColorDialog::getColor. CSettingDlg and CBoardWrite probably have their own copies of the same pattern. The window-key fixture installs all four setters and clears all four, so any new chooser means touching every such fixture. MessageBoxService already solves this with a single responder taking a Request. I'll mirror that with two services: FileDialogService for file and folder pickers, whose Request carries a kind and a title, and ChooserService for font and colour, with a variant Choice.

I'm keeping the hidden-effects tweak in the shared ChooseFont path, and the start-from-black behaviour at the CQuorlFontDlg call site that calls the shared ChooseColor. The call sites in CQuorlFontDlg just delegate. I'll drop the four per-class setters, which means updating the CQuorlFontDlg, CSettingDlg, editor and window-key tests. Tests should pin that a folder request reports Kind::Folder and the expected title, and that the colour responder receives black as its start. They should also pin that a cancelled choice (nullopt or empty string) leaves state unchanged, and that clearing a responder restores the real dialog path, which the start-folder tests rely on.